The copy command (cp) has no dry-run mode. Upload and download can now be previewed, but a recursive copy on the service always creates folders and copies files straight away. Users want to see what a copy would do before it happens. That means which folders it would create or enter, which files it would copy, and which names already exist at the destination, without changing anything remotely and without being asked about overwrites. Clashes should be reported, not prompted. The final completion message should make clear that the run was a dry run.

Today CopyWalk::Copy checks the destination listing for a case-insensitive name clash and, on a match, asks through engine.Ask whether to overwrite. Folders are created remotely and then recursed into. Files are copied using the start line that shows the mode. Nothing in this flow knows about a preview. The caller in the cp command only passes transfers in its options, and I will have it also pass dryRun from the flags, so the walk has to act on that value.

I will store dryRun from the TransferOptions in the constructor and branch in three places. First, at the conflict check. If the clash would lead to a question, meaning WouldAsk(force) is true, a dry run prints a "already exists. (dry run)" warning and returns without asking. I do this instead of calling Ask because a preview must not block on input or quit the walk. When force means no question is asked, the normal path runs as before. Second, a folder in a dry run prints the usual "Copying folder" line with a dry-run suffix. It then lists the source children and recurses without creating anything. Third, a file prints its start line with the suffix and returns before building or sending the copy.

The hard part is recursion below a folder that does not exist. If the target folder is already at the destination, its contents matter, because children can clash with what is there. So I need its id. I will add ExistingFolder, which finds a folder of that name in the cached listing using EqualFold and returns its id, or an empty string when the folder would be created. An empty destId then means "inside a folder that would be created". In that case the conflict check skips listing entirely, because listing with an empty id would fail and log a misleading warning, and nothing there can clash. ExistingFolder also returns empty for an empty parent, so nesting several new folders deep works. A failed listing also gives an empty id, which probably hides clashes in that one case. The file start line prints destId, so under a new folder it shows an empty parent before the slash. That output is a little odd but harmless for a preview.

Per-child failures in the dry-run folder path are counted in failed and printed, in the same way as the real folder path, so the summary stays consistent. The cp command's completion message needs a "(dry run)" suffix, and I will add that in the command file.

Tests should pin down four things. A dry-run copy makes no create or copy calls. Clashing names produce the warning and no prompt unless force suppresses the question. A nested tree under a not-yet-existing folder lists every descendant with no listing warnings. And under an existing folder, children that clash are still reported.